In the results application, the three prize forms for individuals, the B variant, and teams (FORMID_PRIZE, FORMID_PRIZEB, FORMID_PRIZET) show only a placeholder when opened from the prize tab. Users cannot work with prize lists from the UI even though the prize tab is there. Opening each of these three entries should show its real prize form, the same way the report form and the competition, event, day and relay definition forms already do. The other entries still mapped to the placeholder should stay as they are for now.

The form factory is a constant table, kForms. It pairs each FormId with a maker function that returns a CResForm built from a FormHost and a parent QWidget. The prize tab itself maps to MakeTabStrip. FORMID_PRIZE, FORMID_PRIZEB and FORMID_PRIZET all map to MakeDummy, so choosing any of them builds the placeholder form. That is the whole cause. The form classes now exist as CFormPrize, CFormPrizeB and CFormPrizeT in results/ui/prizes, but nothing wires them up.

I'll follow the pattern the file already uses. I add three small maker functions in the anonymous namespace, MakePrize, MakePrizeB and MakePrizeT, each returning a new instance with host and parent. I include the three headers next to the other form headers and point the three table rows at the new makers. I could write lambdas inline in the table, but the existing entries are named free functions. Keeping that style keeps the table easy to read and keeps the function-pointer type consistent. I change no other row. The user, club, org, exchange, person, rank, team, web, press and backup forms stay on MakeDummy.

Outside this file, I still need to check that the three prize classes have constructors taking (FormHost&, QWidget*) and derive from CResForm. Their sources also need to be added to the build, or the includes will fail at link or compile time. The table's order and its lookup code don't change. A test should build the form for each of the three ids and check that the result is the matching prize class and not the dummy. It should also check that the table still covers every FormId exactly once, so no id is dropped or duplicated while rows are being edited.